Every message the demuxer prints goes through state shared by the whole process. That covers the verbosity, the silence switch, where the text goes, captured copies, the system-error text buffer and the progress line. One demux run therefore cannot have its own verbosity or its own destination. Two runs in one process, or a test that wants to capture exactly what one run said, share and disturb each other. Each demux run should report only to the reporting context its caller hands it: its warnings, errors, informational lines, summary and progress line. The printed text should stay as it is today.

Today the demux reads its verbosity from report_verbosity() and writes with print_at_level(level, ...). The progress line runs through report_progress_begin, report_progress and report_progress_end without any argument, and system_error_text() formats into one shared buffer. Behind these calls sit file-scope globals in the reporting code: g_verbosity, g_silent, g_report_stream, the two capture strings, g_error_text, g_stdout_is_terminal and a single g_progress record. That shared state is the whole problem. Nothing in the demux says where its text goes, so two conversions, or a test running next to another, write into the same sinks, the same progress line and the same error buffer.

I will turn that state into a report object that callers own. Every reporting call then takes it as its first argument. In this file I want the report reachable from every spot that prints. The Demux struct gets a Report* next to the existing pointers. before_message compares against d->report->verbosity rather than the global. I keep its rule as it is: level 0 always flushes the pending frames, and any other level flushes only when it will actually show. Warnings go through report_warning and errors through report_error, both with the level they have today. The informational level-2 lines keep print_at_level and now take the report. I do not change any message text.

The report could go into DemuxSettings, but settings is const and describes the input and the choices made about it. The report, the output stream and the timestamps file are things the run writes into. So I group them in a separate outputs structure and pass it to demux_data_object instead of the bare PlatformFile. frame_times therefore moves out of settings, and the call in take_payloads reads d->outputs->frame_times. FrameTimes itself keeps a Report* so its own warnings land in the same place, and frame_times_start takes it. The frame-list display also has to know the report, so it starts from the outputs instead of from settings. That starter probably needs a look to make sure it picks up the stream and report it used to get from globals.

Functions outside the Demux struct need the report passed in by hand. first_buffer_size takes it for its two level-2 warnings. demux_report_bad_packet_size takes it too, and that changes its declaration in the header, which gains a forward declaration of Report. Its callers elsewhere need updating. The summary code follows the same pattern and reads report->verbosity when picking the level-2 or level-3 layout.

While I am in demux_data_object I will move the packet-walk loop into its own function that takes the Demux and the end offset. Its behaviour stays the same. The progress start is still gated on report_progress_begin, a stalled position with buffered bytes is still counted as one damaged byte and consumed, and the loop stops when nothing is buffered. The end it measures against is still data_end when the size is known and otherwise the file size. The error text for failed writes now comes from system_error_text(d->report), so two runs no longer overwrite each other's buffer.

Tests should run two demuxes on two reports with different verbosities and check that each captured output matches what the old single-run output was. Level-1 warnings should still be suppressed at verbosity 0 without flushing pending frames. The bad-packet-size message and the final damage error should reach only the given report. Progress drawn by one run should never appear in another's capture. A timestamps file should still get frames and foreign-payload notes through the outputs.